At maximum effort, decoders behind two filters can repair a damaged frame the same way and produce a frame to an APRS destination whose protocol byte is not 0xF0. It passes as a second reading and is reported. APRS software never sends such a frame, so the repair should not stand.

Today repair_stands already refuses a text repair, under the text_position rule, when the position does not read as one. That check exists because decoders that share the same damage find the same wrong frame, so a second reading proves nothing. A recording gives a frame repaired alike by two filters. Its protocol byte became 0x90 and four text bytes changed, and the frame still passed. The position check cannot see the protocol byte. I will add a second refusal under the same text_position rule, fed by a new fact, protocol_ok, which defaults to true in RepairFacts. In process_block it is filled from a new check in the AX.25 helpers. That check applies only to UI frames whose destination opens with "AP", so the poll bit is ignored and NET/ROM to other destinations and non-UI frames stay true.

The new check has to walk the address field to its end bit before it reads the control and PID bytes, and it must guard against short frames. Tests need to cover several things. The helper cases should include the poll bit, NET/ROM to an APRS destination and to another one, and a non-UI frame. A RepairStands case should show a frame with a bad protocol byte that fails even with a second reading. The recording should now give no wrong frame at either effort. The ModemConfig comment for repair_text_position should also gain a sentence about this rule.